When the program is closed in the middle of a run, the forum's download record should be closed properly on the way out. Nothing of SQLite's, such as a journal file, should be left beside the record in the forum folder. A stray journal can leave the record looking unfinished the next time it is opened.

A run is now a stage that the program advances, not a blocking call with nested waits. The nested-fetch test goes away along with those waits. StartAction now owns the DownloadRecord, the placement and the album processing through unique_ptr members. So the record stays open for as long as the stage lives, and closing the program mid-run has to end that life. The database connection has to be shut cleanly as that happens, instead of being left open while the process winds down. I still need to check that the window's close path actually destroys the running stage before exit, and that DownloadRecord's destructor closes its connection.

closingLeavesNoUnfinishedPictureBehind already checks the files below the folder and what the record holds. I'll add a check that the album's forum folder, 猫咪, holds no file matching DownloadRecord::fileName() followed by "-" and anything. That pattern covers a rollback journal as well as WAL or shared-memory side files. I'll include hidden files so that none slips past the listing.